The TAR reader handles truncated and slightly malformed archives badly. If an archive ends inside a header, inside an entry's data, inside a long-name or pax record, or right after records whose member never arrives, the walk either stops with a bare "bad header" or ends as if nothing were wrong. Any good entries the reader still has in hand are lost. A pax path holding a NUL byte is kept whole, and pax records that cannot be parsed are dropped without a word. Nameless entries are skipped. Solaris ACL headers ('A') show up as files.

The reader should behave as tar and bsdtar do. It should say exactly where and how the archive is cut. It should still give the last, partly present entry. Odd records should be reported against the entry they belong to.

Today `Next` treats several cases in one of two ways. A short read or a position past `m_size - kTarBlock` counts as a clean `End`. An over-long size, a failed sparse map or an unreadable long-name or pax body returns `BadHeader`, and callers turn that into a bare `E_BADHEADR`. So an archive cut mid-data loses its last entry, and one cut mid-header looks complete. `ApplyPax` skips records without '=' and returns quietly on a bad length. The pax path is assigned raw, even with an embedded NUL.

I want one stopping outcome, `Cut`, that carries its own words. A helper, `CutAt`, stores the text in `m_cut`, moves `m_pos` to the end and sets `m_ended` so later calls return `End`. `Damage()` returns `m_cut` when it is set. `SkipDamage` clears it, so that a message about skipped damage never picks up stale cut text.

The end-of-file checks need care. Reaching exactly `m_size` with no records pending is a normal end, because tar and bsdtar accept a file without its end blocks. Landing short of `m_size` means we are inside a header. Landing at `m_size` with a describing record read (`dueAt`) means its member is missing. For the rest I set `m_pos` to `m_size + 1` when data overrun, and any other position past `m_size` must then be a record's cut padding. A zero block while a record is due is also a cut. A cut member is no longer dropped. It becomes an entry with `Cut` text, and `DataCut` is set when the bytes themselves are missing. That lets the extractor still write an entry whose data are whole and only the padding is gone.

Records are unified under `IsRecord`, and 'A' is now one of them. 'g' and 'V' do not describe the next member, so they never make one due. An unreadable record body becomes non-fatal: the entry gets a remark and reading goes on. Long and pax records now carry the header offset. `ApplyPax` stops at the first malformed record and says why, while keeping the records before it. Trailing NUL padding is not damage. I also advance `pos` only after a record is validated, so the byte offset in the message points at the bad record. NUL-cut handling for path and linkpath goes through the shared `NameBeforeNul`, and for path also `NulCutRemark`. A NUL in a path gets `E_INVALIDFILENAME`, and one in a linkpath gets `E_BADHEADR`.

Entries now get a `Number` that counts members only. The constructor takes `membersBefore`, because the list format builds a fresh reader per step. `NameTarEntry` gives nameless non-folders a generated name with a remark. A nameless folder is the target folder and is skipped. Callers must handle `Cut` and `Members()`, report `Remarks` and `Cut`, and add a final check on the list side for a tail shorter than a header. Those callers are in the untar and gzip-tar list code, and I should check that nothing else still uses `BadHeader`.

Tests should cover these cases:
- an archive cut inside a header, with byte count in the message
- a file entry cut mid-data, still reported with `DataCut`
- a file cut only in padding
- a long-name or pax record followed by EOF or a zero block, giving the member-due message
- a pax record with a bad length after a good path, keeping the path
- a pax path with a NUL, truncated with a remark
- an 'A' header consumed rather than listed
- unnamed members numbered consistently across list steps